When someone follows a series and picks only some of its chapters, the chapters they leave out are still recorded as waiting to be fetched. Every later check therefore offers those old chapters again as if they were new. The records should mark left-out chapters so they never count as updates. Chapters that were picked, and chapters that appear later, should stay waiting until they are fetched. A left-out chapter that does get fetched should count as fetched. Separately, a series page with no title, or chapter links with no text, should still be recorded with empty titles and not rejected.

The records let a caller follow a series with a list of chapters, ask which chapters are unfetched, and add newly found chapters. It can also mark one fetched and list followed series with counts of chapters, fetched chapters and chapters to fetch. Every chapter that is not fetched is treated as still to fetch. The add-series window offers the whole list of a series but usually only a few chapters are chosen. All the chapters the user did not choose then sit as unfetched and come back in every updates check. I want a third state on a recorded chapter, passed over, which the follow call carries in from the listed chapters. Probably this means a field on RecordedChapter and a column in the store, and that still needs a look.

I could mark the passed-over chapters fetched instead. That would hide them from updates, but it would also inflate the fetched count and lose the fact that nothing was downloaded. A separate flag keeps fetched meaning fetched. The rules I want are these. A passed-over chapter is absent from the unfetched list and from the to-fetch count, but still counts as a chapter. Chapters added later through addChapters are never passed over. If a passed-over chapter is fetched anyway, fetched wins. Re-adding chapters that are already known must not reset their state.

The test follows four chapters with the first, second and fourth passed over. Only the third should be unfetched. It then adds chapters one to five, where only the fifth is new, so the count is 1, and the unfetched list becomes the third and fifth. Next it marks the third fetched and the passed-over first fetched. The per-chapter states should read fetched, passed over, fetched, passed over, waiting. The followed counts should be five chapters, two fetched and one to fetch. I compare the counts as a std::tuple, so the test needs <tuple>.

The untitled case needs its own test. A null QString probably binds as SQL NULL, and that could trip a NOT NULL constraint or read back oddly. Following a series with no title and a single chapter with no title must succeed, and the detail should be reported if it fails. Both titles should read back as empty strings, the series title through followed() and the chapter title through chapters(). If the store rejects this, I will have to bind empty strings in place of nulls.